The test sources for the relay jobs, the event pump and the TCP manual job are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, such as the `run_job` signature and several `EXPECT_EQ` calls. Others run past the line width, such as the `printf` summary line. This makes diffs noisy and fails a formatter check. I want these test files to follow the project's formatting consistently, with no change to what any test does or asserts, so later edits produce clean, reviewable diffs.

Right now the bus test fixture declares `run_job(std::function<void()> body, EventKind finished_kind, const std::function<void()>& while_running = {})` across two lines. The same signature is split the same way in the sibling fixture. Several assertions are also broken over two lines when they would fit on one: the `BaudChangeSuccess` comparisons, the `reached` ternary that picks between `wait_for(ev::Mask{2, 0x08}, 30.0)` and `wait_for_kind<ev::Errors>(30.0)`, and a few pump table rows. In the other direction, the `printf` that dumps confirmed and applied masks with the successful, errors and cycles counters runs past the width. So does the `EXPECT_EQ` on `rec.kinds()` listing seven event kinds.

The cause is plain. These files were laid out by hand, or with different wrap settings, so they don't match the width the formatter now enforces. Nothing is wrong behaviourally. The pain is in review, where any touch to a nearby line drags in unrelated rewrapping.

I will run the project's formatter over the affected test files rather than fix the offending lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. A formatter run is mechanical, covers every file at once, and is easy to verify because it only moves whitespace and line breaks. That is also why the other test files change together with this one. The pump table, the TCP manual job tests and the relay job fixture all get the same treatment, so the whole suite ends up at one width.

A few spots need care so that reflowing stays purely cosmetic. The extra parentheses around brace-initialised expected values, such as `(ev::BaudChangeSuccess{19200, {1, 2, 3}})` and the `std::vector<EventKind>{...}` lists, must stay. They keep the commas from being read as extra macro arguments to `EXPECT_EQ`. Adjacent string literals that are concatenated, like the port-error message, must keep their exact pieces so the expected text is unchanged. Streamed failure messages after `<<` must keep their content and order. The `\u00B7` escapes in the TCP success text must stay untouched. I also need to check that the one-line `for` loops and the joined lambdas in the pump table still bind their bodies the same way, which they will since only whitespace moves.

For verification there is no new behaviour to test. I will rebuild and run the full test suite and expect the same pass/fail results as before. The stop-on-full-bus and baud-change tests are especially worth watching because they depend on timing and simulator state. A diff of the token stream, ignoring whitespace, should come out empty. If the project has a format-check step, it should now pass on these files, and that check is what keeps them from drifting again.